When the launcher is killed, the program it started keeps running. Ctrl-C also kills the launcher even when its console child, such as a shell or REPL, would carry on. A child the launcher ends reports exit code 0. The child should end with the launcher, decide for itself what Ctrl-C means, and an ended child should report as interrupted.

Today console_control_handler treats every termination event the same way. It waits up to the grace period for the child, then calls TerminateProcess with exit code 0, and it always returns FALSE so the default handling ends the launcher. Ctrl-C therefore takes the launcher down even when the child ignores it, and the launcher can no longer report the child's status. If the launcher itself is killed, nothing ends the child. I'll declare interrupted_exit_code (0xC000013A, what Ctrl-C gives a console program) so an ended child doesn't look like a success.

For the lifetime problem I'll add create_child_job, which returns a job that ends its processes when its last handle closes, or null when the system refuses one. The child is created suspended, put in the job, then resumed, so nothing it starts escapes the job. With no job, the child runs as before. The handler needs to know whether the child has started. child_process_handle won't do, because the handler swaps it to null, so I'll publish child_process_id before ResumeThread. On Ctrl-C or Ctrl-Break, a child on the launcher's console (checked with GetConsoleProcessList) already got the event, so the handler returns TRUE. A child on another console gets the grace period and is then ended. An empty console list, or one too big for the buffer, counts as not attached. Close, logoff and shutdown keep the old path. Tests should pin a REPL surviving Ctrl-C with the launcher still waiting, an off-console child ending with 0xC000013A, and a grandchild dying when the launcher is killed.